The first scan row in the conversion options and in BannerConverter's entry points is a plain int. Only 1 and 3 are meaningful, yet any integer compiles and reaches the scanner. The converter should accept only those two rows, so a wrong value fails at build time instead of producing a broken sketch.

Today ConversionOptions::firstScanRow is an int defaulting to 3. ConvertBanner, ConvertMarquee and ScanPhrase all take an int as well. Its only guard is the header comment saying it is 1 or 3, plus the command-line reader. That reader checks for "1" or "3" and then calls toInt. Tests pass bare 3 and 1 everywhere. A scoped enum with Row1 and Row3, in its own surface header, closes the hole. I want a type, not a runtime check in the converter: the command line already validates its input, and every other caller is code I control.

Once these signatures change, every call site must follow. That covers the CLI mapping ("1" to Row1, otherwise Row3), the aggregate initialisers in the tests, and the reference-sketch helper, which still takes an int and will convert it with award::FirstScanRow(firstScanRow). ScanText and ScanLine probably need the enum too, and whatever turns it back into a surface row needs a look. Existing sketch-equality tests should pin down that Row3 and Row1 give the same output as before.